When the encoder writes output faster than the progress handling consumes it, the program's memory keeps growing for the whole run, because every byte is held until it is processed. A wrapper script used as the encoder can also leave its own children (such as an ffmpeg it started) running after a Cancel or failure. If the program itself is killed mid-run, a half-written temporary output file stays behind. Memory should stay bounded however chatty the encoder is. Every process a run starts should end with the run. A killed program should leave no partial file.

Today runclient hands the encoder to QProcess with merged channels. A child-process modifier sets PR_SET_PDEATHSIG and execs the exact argument bytes, and the loop pulls output with bytesAvailable and read. ChildRelease kills and reaps only the direct child. A ReadError from errorOccurred is noted in a flag. The loop treats "not running and nothing buffered" as the end, because Qt delivers all output before it reports the end.

The memory problem comes from QProcess itself. It drains the child's channel into its own buffer whenever the event loop runs, so a child that prints without pause, like `yes` on stderr, fills our heap. We read only a chunk per pass. QProcess gives me no way to leave unread bytes in the kernel so that the writer blocks. I therefore want a pipe of my own: O_CLOEXEC, with the read end non-blocking. I read it with ::read one chunk at a time, and a QSocketNotifier wakes the event loop when data arrives. Qt's own stdout and stderr go to the null device, and the child points fds 1 and 2 at my pipe's write end. Creating the pipes can fail, and that maps to codes.pipe, which matches how a failed channel is reported now.

Owning the pipe changes how I detect the end. We keep the write end open in the parent, so the pipe never reads as closed, and an empty read gives EAGAIN rather than 0. I sample `process.state() == NotRunning` before the read. Anything the child wrote before it exited is already in the pipe by then, so if the sample says ended and the read then returns nothing, all output has been seen. EAGAIN and EINTR are not errors. Any other negative result is codes.read, which replaces the old readFailed flag.

For the process tree, PDEATHSIG only reaches the direct child, and it can only kill, not delete a file. I plan a second "life" pipe whose read end a watchdog in the child setup holds. If our process dies, the watchdog sees end-of-file, ends the process group and removes the orphan file named by the hooks. On an orderly exit, ChildRelease first sends SIGKILL to the negative pid, which is the whole group. It then kills and reaps the child as before, writes one byte on the life pipe so the watchdog knows the run ended in order, and closes the pipe. The group kill must happen only once and only for a positive pid, so a released flag guards it. The child setup probably has to make the child its own group leader; I still need to check that in its code. The exact-argv exec and output redirection move into that setup object, which is built before the fork so the child does not allocate. exactArgv and the prctl include then go away here.

Decoding the display arguments with QFile::decodeName, not fromLocal8Bit, makes them consistent with the program name. The real exec still uses the exact bytes.

Tests should cover several cases. A flooding script that is cancelled after some seconds should keep resident memory near idle. A wrapper script's child, with its pid written to a file, should be gone or a zombie after Cancel. Killing the program mid-conversion should leave no ".velmora-" temporary file and should leave any pre-existing output file unchanged. A full disk (a small tmpfs) and an encoder killed externally should still surface the encoder's own message and leave no temporary file behind.